Our emulated window manager lets a program in the background pull itself to the front. After another program has taken the activation, a call to SetActiveWindow or SetFocus activates the window immediately and sends WM_ACTIVATEAPP, which the real system does not do. There, such a call activates nothing, and the window asked for is the one activated when the program comes back. SetForegroundWindow or a click should still bring the program to the front. Code written against the emulation therefore misbehaves on Windows, and the wrong activation order hides real bugs.

Today SetActiveWindow ignores whether the application is active. When the harness's "other program" holds the foreground, DeactivateApp clears appActive, active and focus. The next SetActiveWindow from the program's own code then activates the window and sends WM_ACTIVATEAPP as though nothing had happened. SetFocus calls SetActiveWindow on the root first, so it comes to the front the same way. SetForegroundWindow is implemented as a bare SetActiveWindow, so the two calls cannot differ in behaviour.

I'll add a background flag to FocusState. DeactivateApp sets it, and Reset clears it. While it is set, SetActiveWindow on a non-null window only records the window in lastActive and returns nullptr. SetFocus then returns nullptr as well, because the keyboard belongs to the other program. A single way to clear the flag (LeaveBackground) is called from SetForegroundWindow, from ReactivateApp, from the host's activation path and from the click path in ActivateFor. In ActivateFor it must come after the WM_MOUSEACTIVATE check, so that MA_NOACTIVATE and the "no activate and eat" result still leave the program in the background. I'm keeping the flag separate from appActive rather than reusing appActive: appActive is also false before anything is ever activated, and reusing it would block the program's first activation. Because of this change, the callers in the editor that used SetActiveWindow to bring a sheet, a modal dialog or the main dialog forward have to switch to SetForegroundWindow.

The test runs four cases, each starting with b in front and then the harness switching to the other program. For SetActiveWindow(a) and SetFocus(a) it expects no active window, no focus and no WM_ACTIVATEAPP, and then that ReturnFromOtherProgram activates a. For SetForegroundWindow(a) and a click it expects a to be active and exactly two WM_ACTIVATEAPP messages, the first with wParam 1.